Two gaps in the quorvex command line. First, there is no way to ask the tool which version it is. Running `quorvex --version` should print "quorvex " followed by the version number and a newline, then exit with status 0. Operators need this when they report a problem or check which build is on a rack machine.

Second, `watch` should treat each plug-in as a fresh attempt. A board that was refused because it was not in update mode, then unplugged, put into update mode and plugged back in, must be flashed on its return. It must not be skipped or remembered as failed. The summary counts should reflect both attempts.

The existing `EachCommandOnOneBoard` table runs each command line through `Run` and checks the exit status and a fragment of the combined output. `--help` is already covered there and returns 0 with the exit-code text. A `--version` row fits the same pattern. The expected text is built from `QVX_VERSION`, so the test does not hard-code a number and cannot go stale when the version is bumped. I need to check that this macro reaches both the test build and the binary's build from a single source. Otherwise the two could disagree. The output should be exactly "quorvex ", the version and a newline, and the exit status must be 0, not the usage-error status.

For `watch`, the current scenario plugs four boards. QVX00002 is pulled mid-flash at step 2, QVX00003 is refused as not in update mode, and QVX00001 is unplugged and replugged to show it is flashed again. That gives five records. What is not covered is a board that failed and then comes back ready. I extend the scenario: unplug QVX00003 together with 1-1.1, and call `SetVersions(0x21, 0x11)` on `Board(2)` while it is out to put it in update mode. Then plug it back into 1-1.3. The watcher should now see six plug-ins, so `--count` becomes 6.

The risk I want to rule out is that per-board state is keyed by serial or port and outlives the unplug. That could carry the earlier refusal forward, or suppress a second attempt because the board was already seen. I still need to check how the watch loop decides a board is new. The test name says once per plug-in, and that is the rule. A replug resets, and a board that stays plugged is never retried; the existing 600ms sleep already checks the second half.

The records should then contain both QVX00003 outcomes: the earlier "not in update mode" and a later "ok 1.6". The summary should read 6 boards, 4 passed and 2 failed. The failure breakdown stays at one not-in-update-mode and one unplugged, which shows that the retry replaces nothing and each attempt is counted on its own. The overall exit status stays 1 because failures remain.